On Windows, when another program such as the map editor has a map open without sharing deletion, a run that replaces the map, or a file inside a map folder, can fail part-way through committing. Some files then hold their new contents and others do not, and temporaries or backups may be left behind. Such a run should be refused before any file changes. The message should name the held file and say that another program has it open. Once the program lets go, the same run should succeed.

Today FileTransaction::commit goes through the staged files one by one and moves each temporary into place with renameOver. Each file's step is sound on its own, but the transaction as a whole is not. If the third file is held open by another program without FILE_SHARE_DELETE, Windows refuses the rename with a sharing or lock violation. By then the earlier files already hold their new contents, so the run stops half-way. The editor keeping the map open is the common way this happens.

I want to find this obstacle before anything is renamed. I'll add replaceableNow. On Windows it opens the target with only DELETE access and full sharing, which is the access a replacing rename needs. If the open succeeds, nothing blocks deletion right now. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held open". Any other error, such as a file that doesn't exist yet, is left for the rename to report, because rename already handles those. Such holds are often brief, so it tries up to 10 times with a 50 ms sleep, then gives up with "another program has the file open" plus the system message. On other platforms it returns true, since POSIX rename does not care about open handles. SaveFile::replaceable wraps this and names the target in the error. The header needs the declaration. The commit gains a first pass over the non-folder entries, and on the first refusal it returns an error in the same form the rollback path uses, with no files holding new contents and every named path left as it was.

This is a check made at one moment, so a program could still grab the file between the check and the rename. The existing half-way handling stays in place for that case. The check just removes the common, predictable failure. I considered retrying inside renameOver instead, but retrying doesn't stop a run from ending half-done when the hold persists.

Hard links have a related problem. hardLink gives a backup a second name of the user's file. If another program holds that file open without sharing deletion, the link name probably cannot be deleted when a run is undone either. That is the same situation the read-only case already avoids by copying. So hardLink gets the same DELETE probe and returns false when it fails, which makes the caller copy instead. This needs std::thread and std::chrono for the sleep, which is probably already included; I still need to check.

The test should cover both a packed map and a file inside a map folder. It holds each one with a GENERIC_READ, FILE_SHARE_READ handle while a replace runs. It should then check that the run is not completed and that exactly one message comes back, naming the held file and containing "another program has the file open". It should also check that the held file's bytes are unchanged, that the object file is untouched, and that the directory listing is identical, with no temporary or backup left. After the handle closes, the same request should complete.